Today every record points at its subject and process tokens inside its own bytes. Later passes then re-read and re-decode the same subject from each record, even when a process writes many records with identical tokens. Repeated subjects should be kept once and shared across the records that carry them. Subjects met only once should still cost no extra memory.

Right now the record builder only offers two ways to set a subject or target. The first is setSubject/setTarget, which copy a SubjectInfo into the storage's table through the private keepSubject. The second is subjectAt/targetAt, which store an offset into the record's own bytes. buildRecord always uses the offset form, so a subject is decoded from each record's bytes every time it is asked for. To share a subject, the parsing side needs to keep it once and hand the same table index to later records. So I make keepSubject public and add useSubject and useTarget, which take that index. Calling setSubject again for every repeat would store a fresh copy each time and share nothing.

The cache only keeps a token in the storage's table the second time it meets it. A first-seen subject still goes through subjectAt. So a trail where every record comes from a different process adds almost nothing. The index has to be stored on the cache entry. It must also be dropped when a slot is overwritten, or an index from an earlier token would be reused. Tokens longer than the entry's byte buffer are never stored in the cache and fall back to the offset form. Tests should check two things. Records from the same process end up sharing one kept index, for both subject and process tokens. A singleton subject still reads correctly from its own bytes.